When the viewer asks the engine to close, the standalone wsqc process ignores the request. It keeps running until someone sends it SIGINT or SIGTERM, and it always exits with status 0. It should shut down cleanly when the viewer asks. It should also exit with the status the engine reports, so scripts and tests can tell a viewer-requested stop from an outside signal. An outside signal should still give 0.

Right now main blocks SIGINT and SIGTERM, starts the engine with Run, and waits in sigwait. Once a signal arrives it calls Stop, prints "wsqc: stopped" and returns 0. Nothing links the engine's own close request back to main. That request arrives on the engine thread, so the process only ends when a signal comes from outside, and the exit status never says why it stopped.

I'll register a callback with the engine before Run, using the shutdown hook from osr_request.h. The engine probably invokes it when the viewer's close request arrives. The obvious move would be to call Stop inside the callback, but that can't work: Stop joins the engine thread, and the callback is running on that thread, so it would deadlock. Instead the callback stores the status in an atomic and raises SIGTERM against our own pid with kill. SIGTERM is already in the blocked set main waits on, so sigwait wakes, and Stop then runs on the main thread as it does today. Because the signal is blocked in every thread, sending it with kill is fine whichever thread sends it. Main then loads the status, notes "at the viewer's request" in the message when it is non-zero, flushes stdout, and returns it. An outside signal leaves the atomic at 0, which keeps today's exit code. The fflush is not what lets a test reading the piped output see the line, because returning from main flushes stdout anyway.

Tests should check two things. A close request from the viewer should end the process with the engine's status and the "viewer's request" message. SIGTERM from outside should still exit 0.